The Qt view tests each keep their own copy of the helper that reads the text a widget displays: a line edit's or text area's text, a label's or button's text, a group box's title. The copies can drift apart. The tests should share one definition from the common test harness.

This test file defines `ShownText` in its anonymous namespace. It tries a `qobject_cast` to QLineEdit, QLabel, QPushButton, QGroupBox and QPlainTextEdit in turn and returns an empty QString for anything else. Another test file carries a near-identical copy, differing only in the parameter name and `return QString()` versus `return {}`. Both feed comparisons such as `Mismatch`, so if one copy learns a new widget kind and the other doesn't, the two tests quietly disagree about what a widget "shows".

I'll move a single definition into the harness, declared in `harness.h` next to `WaitFor` with a short comment, and defined in `harness.cpp`. That file then needs the QGroupBox, QLabel, QPlainTextEdit and QPushButton includes. Both local copies go away. They sit in anonymous namespaces, so the harness declaration has to be visible in this file, which probably already includes `harness.h`. Behaviour should not change, including the empty result for widgets that are not recognised, so the existing tests that compare the window with the layer are the check.